When a shutdown signal stops a deployment after vAIR already lists the new VM, the clean-up only knows that vAIR was asked to create a VM by that name. It cannot say that the VM exists, or give its id. From the moment the VM is listed until the run ends, a stop should name the made VM with its id and the run's disks it holds, so an operator knows exactly what was left in vAIR.

The disk record of a deployment keeps the run's disks, the slot whose creation is unconfirmed, and, through `vm_requested`, whether vAIR was asked to create the VM `vm_name_` with them. The shutdown clean-up reads the record from another thread, so each piece of data sits behind an atomic flag: the flag is cleared, the data changes, and the flag is set again. `handed_to_vm` reports the asked-for VM, but nothing records that the VM was actually made. So a stop late in the run can only say that the disks were handed to a VM by name, with no id.

I want the record to hold the VM's id once vAIR lists it. `wait_until_vm_listed` is changing to return the id of the new entry, and the caller can probably pass it to a new `vm_made`. I will add `vm_id_` behind its own `vm_made_` flag, using the same unpublish–write–publish pattern, rather than reuse `vm_asked_`. Asked and made are different facts, and a stop between them must still report only the request. `made_vm` should answer true only when both flags are set, so that a later `vm_requested(false)` hides the id without touching `vm_made_`. `begin` must clear `vm_made_` first, before the other flags, so that a new run never shows the last run's VM.

The shutdown handler and `made_vm_text` then build the Error line. `deletable` stays empty once the VM is asked for. Tests should pin down the following: `made_vm` returns the name and id after `vm_made`; it returns false before that, after `begin`, and after `vm_requested(false)`; and `handed_to_vm` keeps working unchanged.